The skin generator's building blocks have no tests of their own. The only check on them is that the whole skin comes out byte-for-byte the same on every run. If the atlas packer puts two pieces on top of each other, stretching repeats the wrong columns, or the definition file numbers its lists wrongly, that check still passes as long as the mistake repeats. I want focused tests that state what correct packing, band and nine-part stretching, and list numbering look like, so a regression points at the part that broke.

Right now the test file builds a whole skin and compares `files()` from two runs. The other tests go through the `SkinFolder` fixture. Both only see the finished output, so they prove the generator is deterministic, not that it is correct. The frame colours and the window sample drawing are also changing right now, with a maximized flag that picks `restorerect` for the maximize button. That means the whole output shifts anyway, and a direct check on the pieces underneath gives me something stable to lean on.

For the atlas, I construct one with a width of 64. The third constructor argument is passed as an empty brace list; its meaning is unclear from the call, so I leave it empty. I add 40 rasters whose sizes cycle through different widths and heights, so the packer has to start new rows and fill gaps. Then I check two things against `picture()`. Every returned `Rect` lies inside the picture, and no two rects intersect, using the plain separating-edge test. The edge case worth pinning is a piece wider than the atlas: a raster 65 wide must throw `std::invalid_argument` rather than being clipped or silently placed.

For horizontal stretching, I want numbers I can work out by hand. I use a piece 20 pixels wide where every column's red channel equals its x, with a left end of 4 and a right end of 5. That leaves a middle of 11 pixels. Stretched to 76, the ends take 9 pixels and the middle gets 67: six full copies plus one pixel. So x=70 must read 4, the start of the middle, cut short. The right end must then start at x=71 with value 15 and finish at 75 with 19. Checking 0, 3 and 4 also pins the left end and the first repeat. This catches off-by-one errors in where the final partial copy is cut and where the right end is anchored.

For nine-part composition, I use a 12×12 blue piece with a red top-left 3×3 and a green bottom-right 3×3. The `Division` has 3-pixel corners and a centre rect of 3..9. Composed to 50×31, the red corner must survive at (2,2) and the green one at (47,28), exactly three pixels in from the far edges. The centre is sampled both in the middle and at (46,27), the last pixel before the bottom-right corner. That shows the fill reaches all the way to the corner and doesn't leave a seam.

For the definition writer, the point is that each section keeps its own numbering. I declare SKINOBJECTS and SKINCONTROLS and interleave entries between them. Then I parse the text back with `IniFile`. The expected counts are 1 and 2, and the values at indices "0" and "1" are "caption:caption" and "panel:panel". An `integer` set on an entry should land in a section named after that entry. I also look sections and keys up in mixed case, which probably relies on `IniFile` matching case-insensitively; I'll confirm that before relying on it.

I'm not changing the generator code here, only pulling in the Atlas and Compose headers. The determinism test stays as it is. It remains useful alongside these tests, since the colour and drawing changes shouldn't break run-to-run stability.